Debug lines drawn through the debug-draw API show up in the editor's game view, even though that view is meant to show exactly what the game shows. The editor's scene view should still show them. I need a way to switch off drawing the line lists while keeping the requested lines, so the editor can hide them from one view and draw them in another.

Right now RenderWorldLines and RenderUILines draw the world and interface lists into the target with the "engine_DebugLine" shader whenever a list is non-empty and the shader exists. No flag stops them. So every pass that calls them, including the editor's game view, draws the same lines. Clearing the lists before the game view is not an option, because the scene view still needs them afterwards in the same frame. What fits is a shown/hidden state that only gates the render calls. Requests still pile up as normal, and Clear still empties the lists. I'll add SetShown and IsShown, defaulting to shown so the game and current callers behave as before.

Besides the header, the implementation has to check the flag in both render functions. The editor then hides the lines around its game view pass and shows them again for the scene view. It probably should restore the flag afterwards so the state doesn't leak between passes. A test should pin down three things. First, the lines are shown at start. Second, while hidden, the render calls draw nothing but the lists keep their contents. Third, after showing the lines again, the kept lines draw.